Writing an output today can destroy the old file before the new one is complete. A full disk or a failed write leaves a truncated file under the real name, and nothing stops a "file" path from being a device. Inputs are read without asking whether they are regular files or how large they are, so a device such as /dev/zero can be read forever. Replacing a file should keep the old one intact until the new one is finished. It should keep the old file's permissions, write through a symlink to its target, and refuse to replace a device. Inputs should be refused clearly when they are missing, are folders, are devices where none is expected, or are too large.

The whole-file helpers in the file utility are thin today. ReadWholeFile fills a byte buffer, and WriteWholeFile writes bytes to a path. The existing test covers only a missing file or folder failing and leaving the buffer empty. The surrounding tests show how writing probably works now. Several of them point an output at /dev/full and expect a failure, which only makes sense if the target path is opened and written in place. Writing in place is the problem: a failure part way through leaves a half-written file where the old, good one was.

OutputFile already exists, with Open, Write, Commit, Discard and UnchangedNote, so I will route whole-file writes through it. WriteFileAtomically currently returns on the first failure without discarding. I will make it discard on any failure and append UnchangedNote to the error, so the message says what is left on disk. Replacing through a fresh file raises questions that in-place writing never had. The new file has to take the old one's permissions, or a group-readable file quietly changes mode. A symlink must not be overwritten by a regular file; the write has to land in the file the link points to, and the link must stay a link. A device in the target's place must be refused with "not a regular file" rather than replaced. An OutputFile that is dropped without Commit must leave neither the target nor any temporary name behind.

Refusing a device changes other tests. /dev/full can no longer stand for a full disk, because an output path on a device is now refused before anything is written. The full-disk cases will move to a simulated size limit, which reports "File too large". They will also check that old outputs are unchanged and that no temp files remain. The rip CLI test that used /dev/full will use /dev/null instead, since a device is never replaced. The divide CLI full-disk test has no equivalent there and goes away.

Inputs need a matching check before any read: the path must exist, must not be a folder, and must be a regular file unless the command reads devices. An optional size cap makes ReadWholeFile fail with "too large" and leave the buffer empty. A regular-file check alone would reject /dev/null even for commands that legitimately read devices, so the allowed kind has to be a parameter. I also want a way to tell whether two paths are the same file through hard links, symlinks and "." components. That way a command can refuse to write its output over its own input. If either path is missing, the answer is simply no.

The tests should pin each of these exactly. A ten-byte file passes a limit of 10 and fails at 9, in both the check and the read. /dev/zero is refused before it is read. /dev/null passes only when devices are allowed. Hard and soft links compare equal, and two different files and a missing file do not. After a rewrite the mode bits still equal owner read/write plus group read. Writing through the link changes the target and keeps the link. Writing to /dev/null fails and leaves it a character device.

For the dropped output, I will count directory entries afterward. Only the kept file and the link should remain, which proves no stray temporary was left.